When a tool call's JSON object has many keys that redact to the same masked text (for example thousands of card numbers that all end in 1111), redaction slows down sharply as the count grows. Each further clash takes longer than the one before. Redacting such a call should take time roughly proportional to the number of keys. The naming rule must not change: each clashing key still gets the first free " (n)" suffix, in key order, and literal keys that already carry a suffix are respected. The rule should also be pinned by tests and a benchmark.

Today `KeyPlacer::place` gives every key of a rebuilt object a unique name. If the key is not yet in `placed_`, it is returned as is. Otherwise the loop starts at n = 2 and builds `key + " (n)"` until a candidate inserts into the set. That gives the right names: the first free suffix, chosen in the order keys are placed. The cost is the problem. When k keys all mask to, say, "•••• •••• •••• 1111", the k-th clash tries k−1 candidates that are already taken. Each try builds a string and hashes it, so the whole object costs quadratic time. A tool call with thousands of distinct card numbers as keys makes this plainly visible.

The fix follows from one fact: `placed_` only grows. Names are never removed. So once every suffix below some n is known to be taken for a given base text, it stays taken. I'll keep a per-base counter in an `unordered_map<std::string, unsigned>`, starting at 2. The search begins at the counter, advances it past each taken candidate, and bumps it once more after a successful insert. The candidates it skips are exactly the ones the old loop would have rejected, so the output is identical and the total work becomes linear. I considered parsing the numeric suffix out of existing keys, or pre-scanning the object for literal suffixed keys. Both are more code and easy to get wrong. The counter needs no knowledge of how the names look.

Several edge cases need checking. A literal key like "b•••@corp.io (2)" placed before any clash means a masked key must skip to (3). The counter handles this because it still tests each candidate against `placed_`. A literal suffixed key that arrives later and itself clashes becomes its own base, so it gets "… (2) (2)", with its own counter separate from the plain base. Two different bases interleaved must keep independent counters. A literal suffix sitting between masked keys must be skipped and not reused. Nested objects, including those inside embedded `arguments` strings, probably each get their own placer. The test should show that an inner object restarts at the bare masked name even when the outer object already used it.

The tests should pin the exact dumped strings for these cases: a literal (2) first; mixed literal-suffix keys between clashes; a masked key clashing with a literal masked name; two bases interleaved; and nested objects inside arguments. Beyond that, a loop of 300 generated card-number keys should confirm that every suffix from 2 upward is used once, in order, and that each value stays with its key. That check relies on the object keeping insertion order, which the existing expectations probably already assume. The key generation needs `snprintf`, so `<cstdio>` is included.

I'll also add a benchmark with 16,000 clashing card-number keys inside a function_call's arguments, reported in milliseconds. It guards the linear cost against regressions. I won't claim any particular timing until I run it.